The checker gives false failures in a few real-world cases. When two intervals end in the same minute and the first has no folder, because it was quiet or every database failed, the folder gets matched to the wrong interval. A damaged copy is tracked by inode number, so once it is pruned, a new copy that reuses that number is wrongly treated as damaged. An interval in which every database failed is reported as missing its folder. A database replaced under its file name and still listed in Failed.tsv is judged as if it were its replacement. Each case should be judged correctly.

Today `NewestInterval` and `VerifyInterval` both resolve a folder's minute to an interval with `Candidates` and take `cands.front()`. The assumption is that when two intervals end in one minute, the folder belongs to the first. That breaks when the first interval published nothing, whether it was quiet or every database failed. The folder then belongs to the second interval, and the checker compares it against the wrong states. In `VerifyInterval` the state-matching loop only moves away from the front candidate when another candidate matches strictly more copies. An idle database has the same state in both intervals, so a tie keeps the wrong one.

The folder's manifest records the exact interval end, which makes it the natural tiebreaker. I'll put one helper, `FolderInterval`, next to `Candidates`. It returns 0 when there is no candidate and the front candidate when there is only one. Otherwise it reads `ReadManifestLines(f.path).intervalEnd` and picks the candidate whose end equals it, falling back to the front if none does. `NewestInterval` becomes a call to it. In `VerifyInterval` it gives the recorded interval that the matching loop starts from, and a tie on match count resolves to that recorded interval. Real state evidence still wins when it is stronger, but a tie no longer defaults to the first candidate.

Second, damaged copies are found with `DamagedInode(c.dev, c.ino)`. After a changed copy is pruned, the file system can hand its inode number to another database's new copy. The checker would then excuse that copy as host-changed bytes, or demand a manifest that does not certify it. I'll look damage up by the copy's path through `DamagedFile(c.path)` in `CheckCopy`, `CheckManifest` and the rot lookup in `VerifyInterval`. `ReadFolder` then no longer needs to keep `dev`/`ino` on the copy; the stat key it builds is unaffected. The ledger side and the test helper that records a changed file change with this. A test should make a second copy carry the freed number and expect `DamagedFile` to return null and verification to pass. It should then copy db0's bytes over db1 and expect the duplicate and "lacks db1.vdb" complaints, so real mismatches are still caught.

Third, when every database fails in interval k, no folder is made, so the newest folder stands for an older interval. The "missing" failure should hold back only when `newestInterval < k` and `EveryDatabaseFailed()`. A folder naming a later interval is still wrong. The older folders are still checked afterwards, since they hold the newest good copies.

`EveryDatabaseFailed` skips retired databases. But a database whose replacement upload vanished with its file system before the service saw it is still the service's database under that name. It should count while `replacementPending` is set, so I'll skip only retired databases that are not pending.

Last, Failed.tsv. A replaced database stays listed there, since its logs are refused, and the existing "listed after its new upload was taken" check misfires on it. For a retired, non-pending database I'll `continue` past that check. If it was known and not failing when dropped, the listed number must equal `expect::kReplacedDatabaseLog`, whose `!= 0` guard probably means "unknown". I report this once per uuid through `mReported`. A database that was failing when dropped keeps its old number and is not checked here. The replaced-database test should accept the expected number and flag a different one.